An interim calibration file that is empty gets no clear message of its own when the operator tries to continue it. A file that cannot be continued should also be named as such as soon as its row is chosen on the start page, before Open asks anything. Open should then say the same thing again without asking. This saves the operator from going through questions only to be refused.

Today InterimRestoreFailureText builds the whole message in one step. It writes the head: "Cannot read the interim calibration file" only for a Read failure, otherwise "Cannot continue the interim calibration". Then it adds the file, then the problem (with the key wording when a key is set). Last it appends the sentence that nothing was continued and nothing will be saved over the file. That final sentence fits a restore that has already failed. It does not fit a refusal shown when a row is merely chosen, where nothing was attempted at all. So I split the first part out as InterimRefusalText, and InterimRestoreFailureText calls it and then adds its closing sentence. The selection box can then show just the head, file and problem, which the test expects word for word for the unfinished case.

An empty file, meaning nothing but blanks and line ends, needs its own problem text next to UnfinishedCalibration: it cannot be continued and should be deleted with "Delete Interim Calibration". ContinueRefusal in the header judges empty first, so an empty file is never described as unfinished. Tests should pin the exact refusal text shown when a row is chosen, and check that Open repeats the refusal instead of asking kOpenQuestion.